Lines drawn by the fast path sometimes land one pixel away, vertically, from where the screen's ordinary point conversion (G_ToPixelInt) puts the same points. This happens when a point falls on a half pixel. The same cell can then look different depending on which path draws it. The fast path's pixels should always agree with the point conversion.

FastPixel rounds the device bottom and the scaled vertical offset separately, then subtracts one from the other. G_ToPixelInt instead subtracts first and rounds once. When the offset falls on a half pixel, the two can round to different rows, so a fast-drawn line ends up a pixel off from the general path. The x coordinate is already computed in one rounding, so only y needs to change: round devBottom minus the scaled offset as one value. I won't call G_ToPixelInt itself from the fast path, because it applies the printer's offsets, which the fast paths must leave out. So I mirror its formula without them and update the comment on FastPixel to say so.

The test should bind a canvas whose bottom row is odd (99), probably at one unit per pixel, so halves actually occur. It should draw horizontal lines at several y values, some ending in .5 and one whole, and check that MoveTo and LineTo equal what G_ToPixelInt gives for both ends. The existing line-end expectations, such as "LineTo 11 90", still need a look to confirm they hold after the change.